Tests cannot reproduce a station that finds, beside its database file, a log or index left behind by a station run under another user. Today, running as an ordinary user hands every file in the folder to that user, so such a case cannot be set up. Tests need to keep chosen files with their current owner, to check that the station names the unwritable file and does not call it damage.

Right now OrdinaryUser walks the whole folder with a QDirIterator and hands every path, the folder itself included, to nobody before switching the real and effective ids. That fits a station run by one user. It cannot stage the case I now want to test: a -wal or -shm file that stays root's, or stays read-only for a test not run as root, while the station runs as nobody. I'll let the constructor take a list of files that belong to others, with an empty list meaning the old behaviour. I'll drop those entries from the paths before calling handOver.

I'm removing by exact string, so callers have to pass paths spelled the way the iterator produces them: the folder joined with the file name. Probably station.path() already gives that form, but I need to check. If a listed file is not in the folder, nothing happens. Other callers of OrdinaryUser probably have to be updated to the new signature. The test that uses this should pin down three things. The dialog names the companion file and gives the reason. It does not call the file damaged. The database file and its log stay byte-for-byte unchanged.